Filling the concept and cheque lists from a large movements table is slow and memory-hungry today. The only way to read a query through the database handle is to open a recordset, and that keeps every row in memory. We want a way to read a query's rows once, first to last, without keeping them, so that large tables can be scanned cheaply.

Today the database header offers openRecordset, which returns a snapshot for queries, and that snapshot holds all rows. The form that fills the concept and cheque combos only needs one pass. It wants to read DAdmin in stored order and sort the rows itself with the text-order key, which it expects to cost far less than the database's own sort. Going through a snapshot would hold the whole table twice. So I'm adding a forEachRow that takes a source and a callback receiving each row's values as a vector of Variant. It needs the variant header plus functional and vector. It delegates to a static Recordset::forEachRow and throws ErrObjectClosed when the connection is gone.

The values must be typed exactly as a snapshot types them, in field order. The errors must match openRecordset's: table not found, bad expression, not a row source for a DELETE. The callback must not touch this connection, and I'll say so. A test should compare the rows, values and types against a snapshot of the same grouped, ordered query. It should check those errors, confirm the DELETE left all three rows in place, and check that a closed database refuses the call.